Application.HelpCommand and Application.HelpContext never open the help file. When no OnHelp handler is set they just return false, and even with a handler nothing reaches a help viewer. An application that sets Application.HelpFile expects help requests to show that file unless its OnHelp handler says it has dealt with the request itself. That is the usual VCL behaviour, and programs depend on it.

Today HelpCommand sets CallHelp to true and returns whatever FOnHelp returns, or false when there is no handler. The CallHelp flag the handler can clear is then ignored, and FHelpFile is never used. HelpContext also defines its own local HELP_CONTEXT constant set to 1 instead of taking it from the platform. I'll keep the handler call first so it can still answer the request. After that, if CallHelp is still true and FHelpFile is not empty, I call WinHelp with FHandle, the file name, the command and the data. I cast the command to UINT and the data to uintptr_t, and take the viewer's result as the return value. That needs the win32 help header, which probably supplies both WinHelp and HELP_CONTEXT, so the local constant can go. Its value should still be checked against that header.

Edge cases: an empty help file keeps the old return value. A handler that clears CallHelp keeps its own result. A handler that returns true but leaves CallHelp set has its result overwritten by the viewer's. Tests should pin each of these down: a handler that clears CallHelp never reaches WinHelp, an empty HelpFile never calls WinHelp, and HelpContext passes HELP_CONTEXT along with the context number.